The test media kinds (the picture-like one and the whiteboard) have no designed face. Because of that, any code that needs a bound control, such as the media layer's stacking order or a page view's geometry and draw region, sees nothing when a test runs. Such tests can't check ordering, drawing or position updates. When a test page has a container widget, these media should get a real control on it, with the media's geometry, so tests see what the design panel would. Pages without a container should behave as they do now.

Right now the test kinds are faceless. They cover persistence (published properties, bag rows, the extra MediaObjectData, paths converted on reading) but never get a TDesignedMedia with a control. TMediaLayer::GetOrderMediaList skips any media whose designed face is null or whose BindCon() returns null. It orders the rest by page->GetConZOrder(con) and puts the page's whiteboard first. So with today's test kinds the ordered part of the list is always empty, and layer and view tests have nothing to work on.

My plan is a small test-only designed media. It owns a QWidget parented to the page's container and sets that widget to the media's geometry. BindCon returns the widget, and GetDrawRgn returns the widget's geometry when the face is Visible() and an empty region otherwise. UpdatePosition only counts its calls, so a test can assert when positioning happened. IsSafeStopped reads an atomic flag that defaults to true, so a test can hold a media "not stopped" from outside. A shared helper builds the face only when Media.ScenePage is set, its PageContainer is non-null, and no DesignedMedia exists yet. PageContainer is a QPointer, so a destroyed container counts as no container.

The hook is CreateDesignedMedia. Each kind first calls the base TMediaObject::CreateDesignedMedia and then the helper. If the base call already produces a face, the helper leaves it alone. The picture kind uses QRect(Left, Top, Width, Height). The whiteboard uses QRect(0, 0, Width, Height), because it has no position of its own. TScenePage's constructor calls CreateDesignedMedia on its whiteboard right away, and PageContainer is probably still unset at that point. So in the common case the whiteboard gets no face until something calls CreateDesignedMedia again after the container is assigned. That is worth checking in the tests.

Ownership needs care. The control is held by unique_ptr but also has the container as its Qt parent. If the face is destroyed first, the widget unregisters from its parent and that is fine. If the container goes first, Qt deletes the child, and the unique_ptr then double-deletes it. Tests should destroy media before the container, and that order is probably worth a note. Tests should check: with a container, the picture media appears in the order list after the whiteboard, ordered by sibling z-order; its draw region equals its geometry while visible and is empty while hidden; without a container the face stays null and behaviour is unchanged.